Which caller a route serves is decided in two different places today. Some routes check inside the handler by calling require_permission or require_role. Most, such as notifications, support, profile, onboarding status and the shift reads, say nothing and lean on whatever default the router applies. A reviewer can't tell from the registration line who a route is for, and a new route that forgets a check goes unnoticed. I want every route to say its access need at the point where it is registered, with no silent default. The header-menu routes (notifications, support, profile) need updating to match.

The header-menu file registers its routes with a bare path and a lambda. These are the notification list, unread count, read-all and per-notification read, plus support and profile get and put. Every one of them reads ctx.auth().id, so they already assume a signed-in member. That assumption is never stated; it holds only because of the router's implicit behaviour. Elsewhere in the project the same need is expressed by calls inside the handler, such as require_permission(ctx, "shifts.create") or require_role(ctx, "manager"). So the rule for who may call a route is scattered across handler bodies and an unstated default.

Access is becoming a class with open, member, needs(key) and at_least(role). Api::dispatch checks it before the handler runs, and no default exists. That means every registration has to pass a value. For this file the right value is Access::member throughout. Notifications and profile are scoped to the caller's own id, and support is something any member may send, so none of them needs a permission key or a role rank. I'm not moving these checks into a handler helper. That would keep the "forgot to check" problem that a mandatory argument removes. Routes that depend on the request body can still refuse inside the handler, but none here do that.

Other files change at the same time. Their require_permission and require_role calls become needs(...) and at_least(...), and plain reads gain member. I should probably grep for any registration still missing an argument, since the compiler should reject those. Tests should pin that an unauthenticated call to /api/notifications or /api/profile is refused before the handler runs. A member should still get their own data, and a notification id that doesn't exist should still give "Notification not found."